The update is only tested against Jet 4 calendar files. Users also keep calendars in the older Access 97 format, and nothing checks that updating one of those works. An Access 97 calendar should come out of the update with the same Dates, Events and EventDates content as the Jet 4 file made from the same data, allowing for differences in row order and text encoding. It should pass the external Jet check, and a second update should leave it byte for byte unchanged. Without this, a regression in the Jet 3 write path could go unnoticed.

The update test is parameterised over Jet 4 fixtures: tessdata-blank, the two 2009 files, the text-index file and the large one. Every helper takes a SharedFileCopy. MdbRows runs mdb-json where the Linux oracles exist and otherwise runs jetdb's export, in both cases on copy.path(). EngineDump opens copy.path() with jet::Database and checks it. Neither helper needs anything from the copy except its path. That matters because an Access 97 calendar I create inside the test is a plain file in the fixture's temporary folder, not a SharedFileCopy. So I am changing both helpers to take a std::filesystem::path. All existing callers then pass copy.path() or blank.path(). This is a mechanical change to those calls, and their behaviour stays the same.

To get an Access 97 file I do not want to check in another binary fixture. A test-support routine in a new support header, access97_calendar.h, builds one from tessdata-2009.mdb into folder_.path(). It returns an empty string on success, so the assertion shows the reason when it fails. The test then runs Update on both the Jet 4 copy and the Jet 3 file, and asserts that each view finished. This way the comparison is between two freshly updated files, not against stored expectations.

Comparing the results needs care. Access 97 pages are smaller, so rows land in a different physical order, and mdb-json lists them in storage order. I therefore collect rows into a std::multiset of serialized JSON. A multiset rather than a set keeps duplicate rows visible. Text also differs: a Jet 3 file stores code page 1252 while Jet 4 stores Unicode. So before dumping each row I pass every string value through InCodePage1252. I assume that helper maps text to what 1252 can hold, so characters outside 1252 compare equal on both sides. I should check its exact semantics, because if it is lossy in a way the writer is not, the test could pass too easily. Non-string values such as dates, Yes/No and numbers are compared as they are.

After the content check I run RunJetcheck on the Jet 3 file, skipping it when Java is missing, as the parameterised test already does. Then comes the idempotence check. I take EngineDump of jet3, which also runs the engine's own Check and expects no problems. I read the file's bytes, update again, and require that the view finished and that the bytes are identical. Finally I require that the environment recorded no reports.

I am leaving out one assertion the Jet 4 test has: comparing EngineDump before and after the rerun. Identical bytes already imply an identical dump, so it adds nothing. The first EngineDump call is still worth keeping for its Check assertion.

Edge cases: on Windows MdbRows uses jetdb export, which can probably read Jet 3 as well, and that needs confirming. The new helper's header has to be added to the test's build target, and the support library has to provide MakeAccess97Calendar and InCodePage1252. The test pins down three things: Jet 3 and Jet 4 reach the same logical state, the Jet 3 file stays valid for an external checker, and a rerun on Jet 3 is a true no-op at the byte level.